The vertical axes of the portfolio chart and the metals candle chart run exactly from the lowest to the highest value plus 8 % headroom, split into four equal parts. The labels come out as awkward numbers such as CA$975, CA$-475 or US$1,197.50, which are hard to read at a glance. I want both charts to use round axis bounds and round steps (for example −2,000 to 2,000 in thousands, or 900 to 1,300 in hundreds). The grid lines should sit where the series would draw those values. Price axes must still never go below zero.

Today both charts take the data's minimum and maximum, add 8 % headroom, and use the result directly as the axis bounds. The grid is five lines at quarter steps of the plot height. For values from −1,000 to 1,500 that gives −1,200..1,700 and labels of 1,700, 975, 250, −475 and −1,200. For candles from 1,000 to 1,250 it gives 980..1,270 with labels like 1,197.50. The numbers are correct, but they are arbitrary, and that is the whole complaint. The grid positions come from fractions of the pixel height and have nothing to do with the values.

The fix is to keep the headroom span as the range that must be covered, then widen it outward to multiples of a round step. I will probably pick the step from a 1, 2, 2.5 or 5 times a power of ten pattern, so that roughly four or five intervals result. The worked cases show what I need. −1,200..1,700 becomes −2,000..2,000 in steps of 1,000. 980..1,270 becomes 900..1,300 in steps of 100. 490.8..1,059.2 becomes 400..1,200 in steps of 200. 93.4..116.6 becomes 90..120. The candle case 90..120 with headroom becomes 80..130. One option would be to always keep exactly four intervals and choose only a round step. I prefer letting the count float, because a fixed count forces ugly bounds in cases like 90..120.

Grid lines and labels then have to be driven by the step values, not by fixed quarter fractions. Each line is placed by mapping its value through the same value-to-pixel transform the series uses, so a line at 1,000 is exactly where a 1,000 value is drawn. This changes rounding slightly. The lines at 59.5-pixel spacing now land at 93 and 212 instead of 94 and 213, because the offset is measured from the bottom. Label y positions shift by one pixel accordingly. The number of grid lines is no longer always five, so the test name about five quarter-step lines no longer describes the behaviour.

There are several edge cases. A flat series, such as a single portfolio point at 1,000 or equal value and net invested, has no span. It still needs a sensible band, and 950..1,050 keeps the point centred. A series that crosses zero must produce zero as a grid value; CA$0 appears in the −2,000..2,000 case. For prices the existing clamp must still apply. Low 1 and high 100 must start at 0, and the top then rounds to 125. Floating-point noise in computing multiples of the step must not produce labels like 1,199.9999, so I will snap each tick to the step.

Nearly every pixel expectation in the chart tests depends on the axis range, so they all move. For the portfolio cases, the value line for a 1,000-over-500 pair now runs at y 93 instead of 50. The dot-probing row moves to 91. The single-point cases move to 93/212 and 82/224. For the falling candle, the wick now spans 80..232 and the body 118..194. The wick-probe row in the slot test moves to y 100 so that it crosses only the wicks. The zero-clamp wick top becomes 270 − 182.

The tests should pin the exact label texts and positions for both charts, so that round bounds and round steps are guaranteed. They should check that grid rows coincide with where values are drawn. They should also keep the flat-series, negative-crossing and zero-clamp cases covered.